When a progressive JPEG is decoded as several scan streams at once, a damaged file can have a scan that writes coefficients belonging to another stream. The split result can then differ from decoding the file as one stream. In that case the decode should fall back to the one-stream path, which applies such writes in file order. Tests also need a way to tell whether a decode was split and whether it fell back.

Today the header documents the attach/prepare usage and exposes jpegSplitOptions. Nothing says how a corrupt scan that reaches outside its own coefficients is handled. A test cannot see whether a decode split or fell back. It can only compare pixels. I'll document the rule at the top of the header. Scans whose stream does not own all of a component's coefficients decode into private rows through JpegBandGuard. A write that would hit another stream's coefficient fails the split, and the decoder then decodes serially. Because the source file wraps the entropy decoder's start_pass to do this, the header only needs the contract.

For observability I'll add process-wide counters, split and fellBack, as atomics, because decodes run concurrently. The JPEG decoder increments them, and tests read deltas before and after a decode. Tests should pin down a few things: a clean file with one scan per luma coefficient, or with refinement pairs, splits and does not fall back. A damaged file falls back and its pixels match a non-split decode.